The front-desk button panel does nothing when clicked. Reservation, Check In, Check Out, Reservation Search, Delete, Reports and Exit all sit there inert. The panel also opens wherever it happens to land instead of centred.

Each button should take the clerk to its screen. Check In and Check Out should open the room map in the right mode with today's date. Search should open the reservation screen in its search role. Exit should ask for confirmation through the shutdown dialog. If a destination screen is not available yet, the clerk should stay on the panel. A Level 1 user must still never get Reports.

Right now frmMainButn only builds itself. The constructor colours the buttons and gives cmdDel and cmdExit light text. Form_Load sets the green back colour and disables cmdReports when frmMain's tag is "Level 1". No button has an onClick, so the panel is a dead end, and nothing positions it. I want to wire all seven buttons in the constructor, each to a named handler declared in the header. I also want to centre the form on load with settings::CentreForm using 5, which I take to be the panel's placement code.

The main design question is how the panel hands off. Most buttons lead away from the front desk: reservation entry, the map for check-in and check-out, the timer for delete, and the back office for reports. For those I unload the panel first and only then touch the destination. Coming back to the front desk then builds a fresh panel, and Form_Load runs again. That matters for the Level 1 rule: it is re-applied on every return instead of depending on state left over from an earlier showing. The alternative would be to hide the panel and keep it alive. That would leave the enable state stale and two screens competing, so I am not doing it.

Reservation Search differs. It opens the reservation screen over the panel in a search role, so the panel stays loaded. Exit also keeps the panel. It shows frmShutdown modally, and whatever follows is the dialog's business. frmShutdown has to be registered alongside the other forms for ui::forms().get to find it, so that registration is part of this work.

Some destinations may not exist yet: frmChkDate, frmMap and frmReservAdd. For reservation and the two map buttons I check ui::forms().isRegistered before unloading. If the screen is missing, the clerk simply stays on the panel and is never left with nothing on screen. Search fetches its screen through laterScreen and returns if that yields null. I reach these screens by name through the handoff helpers, laterScreen and setOn, rather than their concrete types. That way the panel compiles before those forms are written. It does mean property values go in as strings, such as "True", "False" and "255" for BackColor. I will probably need to confirm how setOn converts them once the real forms exist.

The two map buttons must be set up exactly.

- **Check In:** the tag is "Chk In" and lblMode's caption is "ChkI". txtDateIn gets core::shortDate of core::clock::today(). lblDIn, txtDateIn, cmdLess and cmdMore are made visible.
- **Check Out:** the same pattern with "Chk Out", "ChkO", txtDateOut, lblDOut, cmdOLess and cmdOMore.

The first write loads the map, and the map reads its mode from lblMode and its day from the date box, so setting these before Show is correct.

For search, the reservation screen needs these changes:

- lblForm reads "Reservation Search" with a 255 back colour.
- cmdSave, cmdNew and cmdErase are hidden, and cmdUpdate is enabled.
- The required-field labels are hidden.

The handler name cmkChkOut_Click follows the existing button's unclear name, cmkChkOut, for consistency.

A test should pin these points down:

- Check In leaves the panel unloaded and the map showing with the expected tag, mode and today's short date in txtDateIn.
- Check Out behaves the same way with its own values.
- An unregistered destination leaves the panel loaded and visible.
- Search keeps the panel loaded.
- Exit shows frmShutdown modally with the panel still present.
- Under a "Level 1" tag, returning to the panel after Delete still has Reports disabled.